When the external decoder fails, the result says only what kind of failure happened. Messages cannot name the file at fault or say why in plain words. A decoder that leaves a FIFO, socket or device as its output should not be read and hang the program; it should count as missing output.

Today DecodeResult holds an error kind, a numeric detail (errno or exit status/signal) and the elapsed time. Every caller that writes a message has to rebuild the wording from those and guess which file to name. The NoOutput case only covers a missing "temp.dat". If the decoder leaves a FIFO in its place, opening it for PCM would block, and a device would never end. So NoOutput has to mean "no regular file", and the comment should say so. I'll put the named file and the reason text into the result itself. The file is the decoder program for start, timeout and failure, and the output path for NoOutput. The reason is written once where the error is found, using the C library's untranslated texts.

Tests should cover a SIGKILLed decoder (Failed with detail 9) and a FIFO, a socket and a /dev/null link (each NoOutput). The fake decoder needs modes to produce these.